Today the paper decision for a conversion unit is scattered inside the whole-file conversion code. Choosing a tray, falling back to an automatic standard size, and then deciding the fold are interleaved with writing into the job. Because of this, the decision cannot be exercised on plain values, and it is easy for the paths to drift apart. The paper and fold decision should be a single step over known inputs that yields the paper, the fold, or a failure with its message. A fold that cannot be decided must still leave the chosen paper recorded. Tests should cover this directly.

Right now the whole-file conversion does the work in several pieces. ChooseJobTray scales the output size by the magnification and builds a TrayRequest from the margins, unfixedAddLen, autoRotate and the paper type. It then picks wide or A2 tray candidates, and on failure reports kTraySelectionError with a NoTrayDetail. TakeFold calls DecideFold and copies the fold type and margin into the job. ConvertWholeFile has its own automatic-paper branch, which calls AutomaticPaper and fails with kStandardSizeError. Each piece writes into CurrentJob as it goes. The only way to check the paper logic is to run a conversion against a job, and that makes the small rules hard to pin down.

I want one function, DecidePaper, that takes everything it needs as a question and returns the answer. The question holds the folder, settings, printer, output choice, paper type, whether paper is automatic, whether to decide the fold, and the A4 feed rule. The answer is a PaperAnswer with an optional paper and a fold. The caller then becomes a thin TakePaper that records the answer in the job. I am deliberately not keeping ChooseJobTray and TakeFold as two separate job-mutating helpers. Keeping them would preserve the coupling to CurrentJob that makes testing awkward.

One subtle point is that a fold failure must not throw away the paper. The old flow called SetTray before the fold was decided, so a fold error left the tray in the job. To keep that, DecidePaper fills answer.paper before it attempts the fold. TakePaper applies the paper whenever one is present, and only then checks the decided flag. The other edge cases are as follows. Automatic paper skips the fold. A run with decideFold false leaves a zero fold type. The magnification is applied before any size comparison, so A2 at 50 % behaves like A4. Every failure carries a non-empty detail, while a success carries none.

Beyond this file, the conversion source has to drop its includes of fold_decision and tray_choice and call the new header. The ReadAutomaticTrays step stays in the caller, still guarded by the folder's autoPaper, because it touches the environment. The command and worker code are also changing around job plans, so the tests there need updating alongside this work.

The table test should pin down the following cases:
- A4 turned onto a landscape 297 x 210 roll gets a JIS basic fold when the A4 feed rule applies.
- The same sheet gets no fold for a plot without the rule.
- The magnification is applied to the sizes.
- A fold name of 無い with fold deciding off gives type 0.
- A missing fold setting fails with 紙折エラー but keeps the 297 x 420 paper.
- A narrow 420 roll that cannot hold 594 x 1500 fails with トレイ選択不可 and no paper.
- Automatic paper picks 297 x 210.
- Automatic paper for 900 x 1300 fails with 定型用紙判定エラー.

For each case I compare the paper name and size text, and check that the fold type matches.